Code that needs the user's own private run folder has no way to ask for it directly today. The only public answer goes through the run-folder lookup, which hands back the program's build-tree folder whenever the program runs uninstalled from a tree the user may write. Some callers need the per-user folder whatever the build situation is, for example for files that belong to the user rather than to the tree. They should be able to get that folder, with the same fallbacks and error reporting, both for given folder places and for the current process.

Right now the per-user folder logic lives in an anonymous-namespace helper, PrivateRunDirectory. It first tries runtime_dir plus "fieldkit/", but only when runtime_dir is set and OwnedFolder says the user owns it. Failing that it tries temp_dir plus "fieldkit-" and the uid. If that name is held by someone else, it falls back to a fresh mkdtemp folder under the same prefix. RunDirectory only reaches this helper when the program is installed, or when the folder beside the program is not writable. So outside code can never get the user folder while running from a writable build tree.

The smallest fix is to move that helper out of the anonymous namespace, name it UserRunDirectory, and declare it in the header with the same places-plus-optional-error form that RunDirectory uses. RunDirectory keeps its build-tree test and then calls the public function, so its behaviour stays the same. Adding a flag to RunDirectory that skips the beside check would also work. But it would blur a function whose contract is "build tree if possible", while a separate entry point says what the caller means. I also add a no-argument overload that uses CurrentFolderPlaces, next to the existing DataDirectory() and RunDirectory() wrappers. It passes no error pointer, so I should confirm MakePrivateFolder copes with a null error. There is no overload ambiguity, because the places form has no default for places.

The documentation about making the folder on demand, the fresh-folder fallback and the empty result moves to the new declaration, and RunDirectory's comment just refers to the user's private run folder. There are some edge cases I should not hide. In the fallback case every call makes a new mkdtemp folder, so two calls can return different paths. When mkdtemp fails the result is empty, and the error keeps whatever MakePrivateFolder last wrote. Callers that need a stable path should call once and keep the result. I also still need to check which callers should switch to the new function.

Tests should pin down the split. With a writable, uninstalled program_dir, RunDirectory returns the beside folder while UserRunDirectory returns runtime_dir plus "fieldkit/". A runtime_dir the user does not own falls through to temp_dir's "fieldkit-<uid>/". A held name yields a fresh folder under that prefix. RunDirectory's existing results must not change.